The receive thread puts frames into the raw message queue one at a time, and consumers take signal samples out one at a time. Each of those calls takes the queue's lock, so a busy bus means a lot of lock traffic. We want frames to go in, and samples to come out, a block at a time under a single lock. Drop-oldest behaviour and ordering must not change.

Right now CCanRxMsgQueue::Push locks m_lock, pushes one frame into the drop-oldest ring and increments m_dropped when the ring reports an overwrite. The frame queue already has a batched PopMany, but nothing batches the push side. CCanSigSampleFifo only has Pop, which also locks for each sample. So I will add PushMany on the frame queue: one lock_guard, and inside it a loop that does exactly what Push does for each frame, in order, including the drop count. On the sample FIFO I will add PopMany. It takes n as the smaller of max and m_ring.Count() while holding the lock, then pops n samples into out. This keeps the ring's own semantics and counting, rather than copying its internals. The declarations go in the header with comments.

Edge cases: a count or max of zero should do nothing, and with PopMany that means returning 0. A block larger than the free space has to drop the oldest frames, one at a time, and count each drop. The full-queue test should push its kCapacity+1 frames in blocks of 1000. It should still check that exactly the first frame is lost and counted, and that the rest come out in order. The benchmark helper can then call PushMany when the queue provides it.